The installed player has no application icon, so the desktop shows a generic one for the package and the release archive. The asset generator should also produce a 256 x 256 icon that stays recognisable at small sizes. Because it is generated, it is reproducible and checked like the other generated files.

Today assetgen's main writes every image and mesh of the data folder and then the contact sheet under docs/, all under the ROOT it is given. Nothing it writes goes to the packaging side. The icon should be built the same deterministic way, so it belongs in this tool. Drawing it by hand or keeping a binary outside the generator would escape the byte-for-byte check that already guards data/ and the contact sheet. The icon is not part of the demo's data, so I keep it out of the images vector. That vector is passed to MakeContactSheet, and keeping the icon out of it means the sheet is probably unchanged. Instead I call a separate MakeIcon() and save its NamedImage to root + icon.path, using its alpha flag, because the rounded tile needs transparent corners. If the save fails, main returns 1, as it does for the others.

MakeIcon itself lives in the generator's library, and the header comment at the top of main needs to mention the icon. The assets test already runs the generator twice and compares the output against the committed files. It should now loop over both docs/contact-sheet.png and packaging/hat-trick.png, so a stale icon fails with a hint to run scripts/make-assets.sh.